The dialog procedure and the control-subclassing code each declare their own copy of the "DLGPTR" window-property name and reach the dialog record through raw string-keyed property calls. If the two copies or the two access paths ever diverge, controls stop finding their parent dialog's record. Dialog records should be stored and looked up through one shared mechanism that both places use, so they cannot disagree.

Today DialogProcedure reads the record on every message with GetPropA and the file-local name DialogRecordProperty. On WM_INITDIALOG it takes PendingDialog, stores it with SetPropA, sets record->Window and dispatches the message. On WM_DESTROY it calls RemovePropA. The control code separately declares DIALOG_RECORD_PROPERTY with the same text, and ParentRecord reads it for parents that are not runtime window or frame classes. The link between these two places is only that two constants hold the same string. I will move all dialog-record access to GetMirroredProperty, SetMirroredProperty and RemoveMirroredProperty with the MIRROR_DIALOG_RECORD slot, and delete the local constant.

The setter and the reader have to switch together. If ParentRecord still read the old string property while DialogProcedure wrote only the mirrored slot, every control in a dialog would get a null parent record. So the control file switches at the same time, including the previous-procedure slot used by SubclassControl, PreviousProcedure and FinishDestroy. I still need to check how the mirrored helpers behave when a slot was never set. They should return null, because messages that reach DialogProcedure before WM_INITDIALOG rely on a null record. A test should check three things. A subclassed control inside a runtime dialog resolves its parent record. After WM_DESTROY the lookup yields null. On destroy the subclassed control still gets its original window procedure back.